The image tests get their helpers from a header that lives in the intensity test folder. Other suites reach it by a relative path, and some of them also include the library header themselves. The nonlinear contrast tests depend on that header too, and on its separate alpha-fill and "same as before" helpers. I want every suite to use one common test-support header with one set of helpers, so building an image, reading its pixels, and checking that nothing changed work the same way everywhere. The nonlinear contrast tests should move to it and keep testing exactly the same values.

Today the nonlinear contrast tests include CLamina.h and test_images.h, then import nine names one by one from intensity_test: Colour, Entry, FillAlpha, Make, Pixels, Rgb, Rows, Same and Snapshot. Make builds an image from rows of values. Pixels reads those values back. FillAlpha sets every alpha byte. Snapshot together with Same checks that a failing call left the image as it was. Other suites use the same helpers, and at least one of them reaches the header through "../intensity/", so it cannot live anywhere else. The shared support header fixes that. This file has to move with the rest or it will be the last thing holding the old header in place.

The shared header names things differently. It lives in lamina_test. Make becomes Marked, Pixels becomes PixelsOf, and a snapshot is taken with Snap(img) rather than built directly. Equality is checked with EXPECT_EQ(Snap(img), s) instead of EXPECT_TRUE(Same(img, s)). I prefer that comparison because gtest can report what differs when it fails, while a bare boolean only says false. I will use "using namespace lamina_test" instead of a list of using-declarations, the same way the other suites do. The list would have to be kept in step with the header, and it adds nothing here. I am also dropping the direct CLamina.h include, since the support header probably brings in the class. That is worth a quick check when I build.

FillAlpha does not carry over. The class already has fnIMG_SetAlfa, and the split tests call an overload of it that takes x, y and a value. I will call the whole-image form with static_cast<unsigned char>(77), so the literal can't be read as some other overload. The test then checks fnIMG_GetAlfa at both pixels for 77, so if the whole-image form misbehaves, that test will catch it.

The tricky part is padding. KeepsAlphaPaddingAndOddNibble expects the padding byte after a single 24-bit pixel to still be 0xA5 after the call. It also expects the fourth nibble of a three-pixel 4-bit row to keep its 0x05 low nibble. Those checks only mean something if the builder fills padding with a known pattern. So Marked has to mark padding the same way Make did, which its name suggests, and I should confirm that rather than assume it. If it fills with zeros, the tests would still pass but would no longer prove that padding is left alone.

Entry and Rgb are still used, for the palette entry checks and to pack colours. The palette overload of the builder, Marked(8, rows, pal), has to take a vector of RGBQUAD the way Make did. Both the palette test and the test comparing the true-colour and entry forms depend on it. The Curve helper uses Marked and PixelsOf too. It keeps its masking, reducing values to their low byte above 8 bits, so the expected level lists stay as they are.

No expected value changes. The work is only a change of helpers. The test that checks result codes (1 for the 1-bit image, 2, 3, 4 in order) and the final unchanged-image check should still pass as they are. So a clean build and a full pass of this suite, with the other migrated suites passing alongside it, show that the move is right. I will remove the old header only when nothing includes it any more.